Looking up a name compares each searched token with every indexed token using the full similarity measure, and on a large list most of those comparisons end with no match at all. That makes lookups slower than they need to be. I want the index to discard plainly hopeless candidates cheaply before paying for the full comparison. It must never discard a pair that the full measure would accept: this is name screening, so a dropped match is far worse than a slower lookup. The rejection also has to be strong enough to be worth having.

Right now `BoundedEditDistance` builds a 256-entry position table for `a` on every call, with bit i set where `a[i]` holds the character. It then runs the Myers/Hyyro bit-parallel column over `b`. When one searched token is checked against thousands of indexed tokens, that table is rebuilt for the same `a` every time. So I am moving the table into an `EditDistancePattern` that is built once per token and answers `BoundedDistance(b, limit)`. The free function stays as a thin wrapper, so existing callers behave as before. For tokens longer than `kMaxToken` the constructor leaves the table empty, and the distance still falls back to plain equality.

On top of that, the index gets a cheap first check: `TokenMatcher(a).MayBeSimilar(ShapeOf(b))`. It probably compares lengths and which letters each token has. I could bound edit distance alone, but `TokenSimilarity` is the actual acceptance rule. It may rest on more than edit distance (Jaro-Winkler is also in the code), so the guarantee I need is stated against `TokenSimilarity(a, b) > 0.0` and nothing narrower. A swap of two neighbours counts as one edit in the distance, so the bound must not charge it as two.

The test needs to pin down soundness above all. I generate random words of 1 to 14 characters from a small alphabet, with a digit mixed in, then apply up to four edits: replace, insert, delete or swap. Deletion only happens while more than one character remains. The small alphabet makes many pairs similar. A fixed seed keeps failures reproducible, and `ASSERT_TRUE` stops at the first dropped pair and prints it. To keep the test from passing trivially, it also requires more than 5000 similar pairs out of 30000. A few fixed pairs must be rejected: one where the lengths are far apart, one with too many letters the other lacks, and MARIO/MUNDT. This shows the filter actually prunes.